In the vector dot-product questions that ask for the angle between two vectors, a whole-degree answer such as 90° stands out, because the wrong choices are given to hundredths of a degree. The wrong angles of a whole-degree answer should be whole degrees too, so the correct choice cannot be picked by its format alone.

Today buildQuestion computes answerContent through answerFor for each build, and wrong choices are the answers of fresh vectors. angleOf rounds the angle to hundredths, so for orthogonal vectors the answer reads 90 while each wrong choice carries decimals, which gives the answer away. Of the options, changing answerFor or angleOf for every build would alter real answers as well. I would rather record on the first, non-variant build whether the angle is whole, by checking that theta equals std::round(theta). I keep that in a new member, m_wholeAngle, on the generator. On variant builds, when the flag is set and the kind is kAngleBetween, I replace answerContent with the rounded angle through a small wholeAngleText helper using formatAngleValue.

The non-variant answer is never touched, so a non-whole angle keeps its hundredths and its wrong choices keep theirs. The class comment needs a line on this. A test should pin that orthogonal vectors produce wrong angle choices with no decimal part. It should also check that a non-whole angle's wrong choices are unchanged.